When a project file has a sketch section, each level's height should go to the zones on that level. Today this only works when a zone's number happens to match the number computed from its level and its position on the sketch. In some projects the zone numbers are assigned differently, so zones keep no height or the wrong zone gets one. Level and zone header lines are also only recognised in one exact spelling. Heights should follow each zone's real place on the sketch, and all header forms the sketch format allows should be accepted.

Right now matrix() reads the sketch section only when the first line after zone input has the key exactly "Grid". For each level it reads up to 25 lines whose key is exactly "Zone", takes each line's zone index nn, and builds a zone number with ZoneNumber(level, nn). It then looks for a zone whose IZONE equals that number. This assumes a zone's stored number always encodes its level and slot the way ZoneNumber does. When the numbering in the zone list follows another scheme, the comparison never matches and ZHGT is never set. The literal string compares also miss header forms that use another spelling, which is probably what the sketch rules allow.

I'd rather not guess a better number-to-place formula inside matrix(). The sketch-zone helpers can work out each zone's place from the zone numbers in list order. So zone(i) will feed every number it reads into a place walker and store the result per zone index in places_, sized kZones + 1 so a one-based i fits. matrix() then builds a Place from level and nn and compares places directly. Recognising headers moves to BeginsLevel and NamesZone, so the four spots that now compare against "Grid" and "Zone" agree with each other and with the helper's rules.

The tricky case is a zone with no floor area. The comment on the walker says every listed zone counts, kept or not, so the walk has to advance even for zones that are later dropped. I still need to check that zone(i) runs the walker for every listed zone, and that an index i used for a dropped zone can't leave a stale place that another zone later matches. Unused slots keep a default Place. That probably never equals a real level/slot, since levels start at 1, but I should confirm what Place{} holds. The early return when NZ is 0 and the 25-line limit per level stay as they are.

Tests should cover these cases. A project whose zone numbers don't follow the old encoding should still get the right heights. A zone without floor area placed ahead of others must not shift their heights. Several levels in one file should each apply their own height. Any alternate header spelling the helpers accept should start a level or name a zone just as the old exact keys did.